The veltractl tests that run against copies of the sample machine mix two kinds of check. Some compare the command line with the dialog program: deploy against the dialog's OK, and the Active Setup command against the deployment it repeats. Others test the command line on its own: status as a detection rule, preview and undo, the one-line refusals of bad command lines, `--version --json`, the running-host refusal with `--force`, and `remove --all-users`. That makes the file hard to read and its purpose unclear. This file should keep only the comparisons with the dialog, plus a plain `--version` check.

The file's opening comment promises five things: deploy against the dialog's OK, status as a detection rule, JSON read back, bad command lines, and the Active Setup command. Only the first and last involve the dialog program. StatusIsTheDetectionRule runs veltractl alone. It reads `status --json` before any deployment (exit 3, four hosts, the fourth unregistered with trustedFolder "missing"). It previews a French deployment to ACAD-7101 and checks that the preview changes nothing. It deploys, checks status for host 4, then undoes and checks that a second undo has nothing left. BadCommandLinesSayWhyInOneLineAndChangeNothing walks a table of bad arguments and expects exit 2 and a single "veltractl : " line holding the reason. It ends with the version checks.

I want this file to mean one thing: veltractl on the sample machine checked against the dialog program. So the opening comment says that, and the two stand-alone tests leave. What remains is DeployWritesWhatTheDialogsOkWritesForEachHostInTurn and TheActiveSetupCommandRepeatsTheDeployment. I keep the version check as a small test of its own, VersionIsTheProjects. The `--version` output must stay "veltractl " followed by VELTRA_VERSION and a newline, with exit 0. It no longer needs a machine that other runs have touched, so it uses a fresh `machine("m")`. With the bad-lines table gone, the `--version --json` exit-2 check and the final state comparison go too. They made sense only as part of "nothing changes after a refusal".

The same split applies to related suites. In the running-host suite, DeployRefusesWhileTheHostRunsAndForceGoesOn exercises veltractl alone: exit 5, "est ouvert", and `--force` going on. It leaves that file, and the header comment narrows to the dialog's guard. TheDialogGoesBackOnAnnulerWithoutDeploying also leaves, and only the check-again-on-OK test stays. In the remove suite, AllUsersRemovesAtEachLogonWithANewVersion goes. It covered the Active Setup StubPath, the version bump, and the admin refusal. The golden scenario suite stops carrying its own snapshot code (readFile, files, registrySections, changes) and includes a shared header instead. Other tests can probably compare machine states the same way through that header.

The easy alternative would be to keep everything in place and only rename or regroup. I don't take it. A file about agreement with the dialog that also holds exit-code tables is what makes the split worthwhile. Before the stand-alone checks disappear, I still need to confirm where their coverage goes. That covers detection exit codes 0 and 3, preview with no effect, undo restoring the machine, exit 2 with one-line reasons, exit 5 while a host runs, and the all-users removal. If none of the scenario runs cover it, I either carry it into one or accept the loss knowingly.

A few edge cases need care. The bad-lines test ran `hosts` first because the sandbox rewrites its registry file in its own key order when a program ends. Any state comparison of veltractl runs has to allow for that. With the state comparison gone, VersionIsTheProjects does not have to. The `--no-launch` check on lanceurcad.txt also leaves with the status test. Once the shared header exists, the files()/registrySections() filtering of the AppData log folder has to behave exactly as before, or the golden scenarios will drift.

After the change I check that the remaining tests still build. In this file that means the includes: core/version.h is still needed for VELTRA_VERSION, and nlohmann::json may still be used by the deploy test. In the running-host file, `occurrences` and `message` must still be used by the surviving test. The pinned behaviour here is then deploy matching the dialog's OK for each host, the Active Setup command matching the deployment, and the exact version line.